When a picture is copied to the screen, every pixel of a 16-bit or 32-bit surface is converted to the screen's format one at a time: its channels are shifted and masked by hand inside the copy loop. This runs for the whole picture every frame, and the rest of the renderer already runs its hot loops as vector code for each instruction set it dispatches to. Row conversion should be just as fast, with output identical bit for bit to today's.

Today the screen file keeps a private description of a palette-less format: each channel's loss and shift plus the bits every colour carries, such as an opaque alpha. mapDirect applies it to one packed 0xRRGGBB value. putPixelBlock walks the picture row by row and switches on bytesPerPixel. The 2-byte case calls mapDirect per column and narrows the result to Uint16. The default case stores the full Uint32. The 3-byte case writes bytes one at a time. These per-pixel scalar loops are the only part of the frame copy that sees every pixel, and the compiler cannot be relied on to vectorize them well.

I want one call per row for the 16-bit and 32-bit cases. Each call takes the mapping, the source row, the width and the target pointer. The mapping type and these row functions move into their own header and unit. That unit can probably be built once per target the way the ray walk and free-space code now are, while the screen file keeps only the choice of case and its cached mapping per format key. The 3-byte case stays as it is, because packed 24-bit stores gain little from lanes and are rare. The row functions must do exactly what mapDirect does per pixel, including the 16-bit truncation.

The edge cases I have to handle are widths that are not a multiple of the lane count, which need a tail, and targets that are not aligned. The target starts at rowStart / 2 + x or rowStart / 4 + x, so the offset depends on both the pitch and x. A test should pin the row output to a scalar per-pixel reference, ideally SDL_MapRGB itself. It should cover 565, 555 and 32-bit layouts with differing channel orders and a nonzero alpha, and widths of 1, odd widths and widths just past a vector.